Two sound-device tests, the one that plays right after opening a file and the one that finds a file appearing later, each carry their own copy of the same tolerance logic. That logic covers a play given while the file is still loading: wait for the device to stop playing, and if nothing finished, wait until it is ready, play again and expect exactly one completion. The copies have already drifted in wording and placement. The rule is that such a play either sounds once loaded or, on a machine too slow to load it in time, is dropped whole and the next play sounds. It should be stated once, so both tests stay in step and the rule is documented in one place.

Today playRightAfterOpenSoundsTheFile and findsAFileThatAppearsLater each issue Play, verify isPlaying, and then repeat the same sequence. They QTRY until !device.isPlaying(). If the done spy is still empty, they QTRY until isReady(), issue Play again and wait on done. Last, they compare done.count() to 1. The second test runs its problem() == WaveProblem::None check between the first wait and the retry. It also has a short comment about finding the file too slowly. The logic is the same in both, but the duplication invites divergence. Someone could tighten one copy and forget the other, or the comment could drift from what the code allows.

I'll move this into a free helper in the anonymous namespace next to the other test utilities. It will take the SoundDevice and the QSignalSpy by reference. Its comment will state the real contract: a play given during loading sounds once loaded, or it is dropped whole and never sounded late or in part, and then the next play sounds. The QTRY/QVERIFY/QCOMPARE macros expand to a plain return on failure. That is fine in a void function, but the caller won't stop on its own. Both call sites are already followed by recording checks that would fail anyway, so I accept that rather than wrapping each call in a failure check. Another option is a macro, which would propagate the return properly. It reads worse, and the failure output still names the right line inside the helper.

In findsAFileThatAppearsLater, the problem() check moves to after the retry instead of between the two waits. That is still meaningful, because the problem should be None whichever path was taken. The tests themselves keep pinning the same things as before: exactly one completion, and afterwards the recorded bursts match one full play of the file, never a truncated or delayed fragment.